The service install, remove and stop operations still report to the user through their own feedback interface. That interface has its own message-kind enum, where successes are "Information", and it takes `const std::string&`. The data-set code and the config hooks now describe the same needs, meaning messages, a cancellable wait and a busy cursor, through the shared platform user-feedback interface. Keeping a separate service-only interface means every front end (command-line tool, service dialog, tests) has to implement two near-identical contracts. The service controller should talk to the common platform interface instead, with unchanged behaviour.

Right now `ServiceController` holds a reference to `ServiceFeedback` and reports through it. It shows `Information` messages after a successful install or remove, and `Failure` messages that combine the localized text with `failureReason`. The `StopScope` helper inside the file also takes a `ServiceFeedback&`. It calls `beginBusy` on construction, and in its destructor it closes the wait dialog if one is open. Other parts of the project already use `platform::WaitFeedback` and `platform::MessageKind` from `platform/UserFeedback.h`, and the config hooks' `MessageKind` is now an alias of the platform one with Failure, Refused and Notice. The service interface is therefore a near-duplicate.

I'll swap the include for `platform/UserFeedback.h` and change the constructor parameter and `StopScope` to take `platform::WaitFeedback&`. I'll map `Information` to `platform::MessageKind::Notice`, which is the closest equivalent, and keep `Failure` as `Failure`. The controller passes a `std::string` where the platform interface expects `std::string_view`. That converts implicitly, and each call consumes the text immediately, so no lifetime issue arises. I'm not keeping a thin adapter that wraps `WaitFeedback` in the old interface, because that would keep the duplicate contract alive, which is the thing I want gone.

Everything that implements or passes the old interface must follow. That covers `StreamFeedback` in the command-line tool, `SvcDlgFeedback` in the GUI, and `RecordingServiceFeedback` in the tests, all of which switch to `string_view` overrides and the platform enum. The controller's header also needs its member and constructor types updated. The existing tests should still pin down that install and remove record a Notice message with the expected text, and that failures record a Failure containing the reason. They should also check that a cancelled stop still closes the wait and balances `beginBusy`/`endBusy`.